Adding a client from the clients screen is split awkwardly. The view collects the form values, asks the clients cubit to create the client, catches the exception the cubit rethrows, and then loops over the chosen campaigns itself, calling the campaign repository directly. Update and delete likewise rethrow to the view. The whole operation should live in the clients cubit, campaign assignment included. Callers should get back a plain success-or-error result instead of an exception, and the view should only show the outcome message. That keeps the views thin and the error handling in one place.

Today ClientsCubit holds only a ClientRepository. createClient takes five loose arguments and returns the created Client. When the repository throws, it publishes ClientsError through publishFailure and rethrows. updateClient and deleteClient do the same. As a result, ClientsView::addClient has to wrap the call in try/catch, turn the QVariantMap into optionals with a local helper, and run the campaign assignment loop itself against CampaignRepository. The "created" message is shown only after that loop finishes. The cubit even exposes repository() so callers can reach past it.

I want the cubit to own the full "create a client and put it into campaigns" flow. So it takes a CampaignRepository alongside the ClientRepository. Every mutating method returns QCoro::Task<ActionResult> and never throws. publishFailure becomes fail: it logs, publishes ClientsError, and returns ActionResult::failure with the error text, so each catch block can simply co_return it. createClient takes a NewClient holding the ClientDetails plus a list of campaignIds. updateClient takes a ClientDetails. Both replace the long parameter lists.

I keep the ordering the view already had. First I create the client. Then I reload, so the table shows the new row before any campaign is assigned. Then I assign campaigns one at a time, in order, through campaigns.assignClientToCampaign. A failed assignment is only logged with its campaign id and the next one follows. The action still counts as a success, because the client itself was created. That matches the old view, which logged the failure and still showed "Client created successfully". A failed creation returns the failure and assigns nothing. I could return a partial-failure result for the assignments, but that would change what the user sees, so I leave it out.

The cubit can be destroyed during any co_await, so I guard with a QPointer after each one. If the cubit is gone when creation fails, I can't call fail, since it publishes on a dead object, so I return a failure built directly from errorText. If it is gone after creation, the client exists, so I return success without touching members. The campaign repository reference is copied into a local before the loop, as the view used to do. Every member access in the loop goes through a self check anyway, so the local mostly serves as documentation of that intent.

Other code has to follow. The header drops optional, repository(), and the old signatures, and documents the new contract. The view loses its logging category, optionalText, and the loop. It just awaits createClient and shows the success or error message. The dialog has to produce a NewClient and the edit dialog a ClientDetails. Wherever the cubit is constructed, it now needs both repositories. That probably includes the wiring code and the tests, and I still need to find every construction site.

Tests should pin down several things. Creation failure yields a failed result carrying the error text, publishes ClientsError, and makes no assignment calls. Success reloads the list before the first assignment. Assignments happen in the given order, and one failing does not stop the rest or make the result fail. Update and delete return failure instead of throwing and reload on success. Destroying the cubit mid-await does not crash.